When a frame's full code would fit in the output buffer, the TRV2 encoder should still produce that exact code, not a degraded one. Today, at the finest quality level, small or tight pictures come out differently when the buffer is only as large as the code. Output must match the unconstrained encoding and never write past the capacity.

Right now `encodeAttempt` checks, before coding each macroblock, whether `out.fullBytes()` plus `worstMacroblockBytes(lastGroup) + 8` still fits in `capacity`. If it does not, it gives up on that attempt. The worst case for a macroblock is far larger than what real content usually codes to. So a buffer that holds the actual code exactly, or with a few bytes spare, gets refused near its end. The caller then probably falls back to a coarser attempt, and a picture that fit is coded worse.

I can't raise the caller's capacity, and coding every macroblock into a side buffer would slow down the common case. So I keep the direct path while a worst-case macroblock still has room. Near the end, I code into a stack scratch buffer through a writer that carries on from the current bits, and I append the result only if it fits. The margin grows to 16 because the writer can store 8 bytes ahead of its bits. The scratch buffer has to hold a group-15 worst case, so `worstMacroblockBytes` needs to be constexpr.

The test should sweep widths and heights, including a height of 1 and odd heights like 17. It should try capacities equal to the whole code, a little above it, and the plain picture size. For each, it checks that the returned size and bytes match the unconstrained encode, and that guard bytes past the capacity stay untouched.